The AVM1 code that turns script depths into display-list depths keeps its own copies of the same numbers in several files: the 16384 offset between timeline and script depths, and the lowest and highest depth a script may place at. The display list already defines where script depths start, so the copies can drift apart, and same-named private constants in different files get in each other's way when sources are compiled together. I want one shared definition of the script depth range that every caller uses. Script-visible behaviour must not change at all.

Right now this file has three private constants in its anonymous namespace. kDepthOffset is 16384, kMinScriptDepth is its negative, and kMaxScriptDepth is 2130690044. They drive scriptDepth, anyDepth, swapDepths, getInstanceAtDepth, getNextHighestDepth, removeClip and depthOf. The bitmap code's attachBitmap declares its own function-local kDepthOffset and kMaxScriptDepth. The text field code repeats all three at namespace scope for createTextField. Meanwhile the display list header already exports kFirstScriptDepth = 16384 with a comment saying scripts count depth 0 from there. So the offset is defined four times and the bounds three times, all by hand.

The cleanest home for the bounds is next to kFirstScriptDepth in the display list header. That header is where the depth model lives, so I'll add kMinScriptDepth as -kFirstScriptDepth and kMaxScriptDepth as 2130690044 there, and have every AVM1 file include it. I could instead keep one private header inside avm1. But the split between timeline and script depths belongs to the display list, and kFirstScriptDepth is already there, so a second place would just repeat the problem. I'm leaving kMaxRemovableDepth and the pre-SWF 7 removable limit local to this file, because only removeClip uses them.

Moving the names into namespace swf exposes a clash. This file, the text field file and the bitmap file all sit in swf::avm1 and would see both the shared names and their own copies, so every local copy has to go. The same cleanup turns up other duplicated helpers that would collide once files see the same headers or are built together, probably in a combined build. kNaN is defined privately in three files, so it moves to NumberConversion.h as an inline constexpr, with <limits> included there. The text field file's kMaxPathParts becomes kMaxVariablePathParts so it can't be mistaken for a path limit elsewhere. The filter code's Field enum becomes FilterField, though that one still needs a look to confirm what it clashes with.

All the values are the same, so behaviour should not shift. Both kDepthOffset and kFirstScriptDepth are int, so the arithmetic stays the same. In getNextHighestDepth the subtraction still happens in int64_t. anyDepth still rejects anything above INT32_MAX minus 16384 before adding, so the sum cannot overflow. swapDepths still converts to double before subtracting, so a clip placed far outside the script range by an older movie is still left alone. attachBitmap's lower bound changes from -kDepthOffset to kMinScriptDepth, which is the same number. removeClip still rejects negative script depths and anything above the version's removable limit.

The rename is mechanical, but I need to make sure no file ends up with two definitions of kNaN or the depth constants in the same scope. Each former user of the local kNaN now includes NumberConversion.h, so the name has to come from there. I also need to grep the rest of avm1 for any other kDepthOffset or hand-written 16384 I haven't caught yet.

Tests should pin the boundaries, since those are what a typo would break. attachMovie, duplicateMovieClip and attachBitmap should accept depth -16384 and depth 2130690044 and refuse one step past each. getDepth should give back exactly the depth passed in. getInstanceAtDepth should find a clip at its script depth. getNextHighestDepth should return 0 on an empty clip and one above the top object otherwise, but never less than 0. createEmptyMovieClip should still take depths above the script maximum up to its own limit. removeMovieClip should still ignore clips at negative depths and respect the SWF 7 cut-off.